When the broker stops answering but the connection stays open, as with a frozen broker process or a cut link, the publisher should notice through the keep-alive. It should go back to waiting, with a status text that says the broker did not answer the keep-alive ping within the configured seconds. Without this, the user cannot tell why publishing stopped.

The existing broker tests cover a broker that dies, with readings in flight either sent once in order or counted as dropped. They do not cover a broker whose socket stays open while it goes silent. In that case nothing closes the connection, so only the keep-alive can reveal the fault. I want the publisher to leave the connected state for State::Waiting and say why in stateText, naming the keep-alive interval it used. The publisher's ping and timeout handling still needs a look to confirm it detects a missing answer and reports it with exactly that wording.

The test sets keepAliveSeconds to 5, which I take to be the shortest allowed, so the wait stays bounded. After connecting, it calls broker_.pause() and pumps for up to 20000 ms until the state is Waiting. It then checks that stateText contains "the broker did not answer the keep-alive ping within 5 s". The 20000 ms leaves room for the ping interval plus the time allowed for an answer. The test resumes the broker at the end so the fixture is left clean. It depends on the test broker supporting pause and resume, which I still need to check.